The player detail screen has chart pages for the team's goals and chances per match day (pages 913/914) and per minute range (915/916), but they show no real data today. The per-match-day pages should plot the club's league goals or chances for each match day played so far. The minute pages should plot the season's league goals or chances summed over the six minute ranges, with a label under each range. Without this, these four chart pages show nothing useful about how the team is doing in its league.

Today this file offers per-player series for the detail charts, such as Spieler_Detail_Saison_Tore and the curve data. It has no team-level series. The drawing routine's generic chart buffer is a fixed 52-entry array. To feed pages 913–916 I need two new helpers that take a team and a chances-or-goals flag. Both look up the team's league with Wettbewerb_Get_Team_Wettbewerb(team, 1) and ask Spiele_Team_Statistik_Berechnen for the figures. The one-day form passes the match day as both bounds, and the whole-season form passes -1 for both.

For the match-day series, I loop from day 0 up to the league's current spieltag, capped at the output capacity. I keep a value only when that day's statistic has games. Leading empty days are skipped. The first empty day after some data ends the chart, so a later gap can't produce a misleading zero. The capacity becomes a named constant, SPIELER_DETAIL_SPIELTAGE = 64, declared in the header. The drawing code must size its buffer with that constant instead of 52, or a long league would overrun the array. For the minute series, I zero six slots and sum chancen_minute or tore_minute over each range in the existing Spieler_Minuten_Bereiche table. That keeps the ranges defined in one place, and the labels on page 915/916 reuse the same table. Both helpers return nothing (0 entries, or all zeros) for a null buffer, a team outside 0..Team_Anzahl-1, or a team with no league. The match-day helper also returns 0 when the league has no info. This file needs the wettbewerb and spiele_statistik headers.

Tests should check several things. A team without a league yields zero entries and an all-zero minute array. Leading days without games are skipped, and a gap after played days stops the series. The count never exceeds 64. The minute sums match the per-minute totals inside each range's inclusive bounds.